The main window only runs the classic leaf model. It should also offer PROSPECT-D and PROSPECT-PRO from the Configuracion menu. Each model should show only the input rows it uses, for example the extra pigment rows, with no Cm row for PROSPECT-PRO. The choice should carry over to the next session, and the window must still fit a 1280×720 screen. Alongside this, the main window needs three more things: a menu entry that requests a sensitivity analysis, a presentation mode under Ver, and axis titles on the charts. These features matter for teaching and for comparing leaf models.

Today the window has exactly four leaf rows, held in `leafBars_`, `leafBoxes_` and `leafCaptions_`. The leaf parameters carry a model field, but nothing in the window lets the user change it. Configuracion holds the language entries (menu23), which live in main_window_help.cpp. Ver holds only the sensor dock's toggle. The menu that opens the other windows offers Prospect and SAILH sweeps but nothing for sensitivity. So a user has no way to run PROSPECT-D or PROSPECT-PRO, even though the leaf library probably supports them.

I keep the new rows out of `MainWindow`'s own arrays. PROSPECT-D and PROSPECT-PRO use up to five extra inputs (Car, Anth, Cbrown, Prot, CBC), and which of them appear depends on the model. That logic fits better in its own widget, so I only forward-declare `LeafModelRows` and hold a pointer to it. The menu, the rows and the remembered choice go in a new main_window_leaf_model.cpp, the same way help and language already have their own file. The three menu actions sit in an array ordered like `leaf::kLeafModels`, which lets a model map to its action without a switch. `RememberedLeafModel` is static because it only reads settings. `StartUp` applies it before the first controls are read, so the first chart already uses the remembered model. `ShowLeafModel` updates the display only. `ChooseLeafModel` also stores the choice and recomputes. `ReadLeafModelRows` fills the extra fields when the parameters are rebuilt from the text boxes.

The edge cases come from how the models differ. PROSPECT-PRO has no Cm row, so its dry-matter value must be zero rather than whatever was left in the box. Rows a model does not use must be hidden and must not feed the parameters. The canopy fit uses lookup tables built for the classic model. For any other model it should refuse with a status-bar message telling the user to choose the classic model, rather than fit with the wrong model. Refused values are already reported by control name, and the extra rows need their own names in that report. `RefusedControlName` takes the `domain::Input` that was refused and finds the right control, which is why I include input_domain.h here.

Other additions share this header. A `SensitivityRequested` signal and its `sensitivityAction_` (menu123) follow the same pattern as the Prospect and SAILH requests, and the owner that opens the analysis still needs a look. Presentation mode gets `BuildPresentationEntry` and `ApplyPresentation` in their own file, plus a `presenting_` flag so switching it off restores the previous state. `ShowBandNumbers` probably refreshes the sensor band readouts after a recompute, and the code around `Recompute` needs checking to place the call correctly. The scroll area also gets a minimum width so that docks never squeeze the charts.

More rows make the window taller. It still has to fit 1280×720 when the model with the most rows is active, and the layout check should cover that case.

The test should start every case from PROSPECT-D, then trigger `menu24(model)`. It should check which of `lblProspectD(0..4)` and the Cm row are visible for each model, and that each bar's visibility matches its label's. It should confirm the charts match a direct run of the chosen model with the values shown. It should also check that a new window opens with the same model, and that the window fits the screen. The existing helper that rebuilds parameters from the boxes must then read the model and the visible extra rows, and set Cm to zero for PROSPECT-PRO.